When a new editor opens, its drag handle builds its thumbnail (pyramid levels plus a smooth scale of the screenshot) during the first paint. That work delays the editor's first frame. The handle should show an empty frame until the editor's first frame is on screen, then draw the real thumbnail.

Today DragHandle::paintEvent calls thumbnail() on every paint. When the cached thumbnail_ is empty, that builds it right away, so the handle's first paint pays for the pyramid and the smooth scale in the same pass that puts the editor up. I want the handle to be able to defer that. While held, and with no cached pixmap yet, it fills the clipped shape with a faint black and skips the thumbnail. If a thumbnail already exists, it is drawn as usual. Releasing the hold triggers update() only on the true-to-false transition, so repeated calls do nothing.

The release signal is the canvas's first paint. EditorController already watches for it, but only for the autosave. I probably need a separate signal that the frame is out, sent after the flush so the thumbnail build lands on a later frame. That also means installing the event filter unconditionally, not just inside saveAfterFirstFrame. A test should check that a held handle paints without building the thumbnail, and that releasing it triggers exactly one repaint.